A number field misreads text with many decimal places. "632.49999999999999" is read as a double, lands on 632.5 and rounds up, so leaving the field shows 633 instead of 632. Text should be read and clamped at the widest precision C offers, so such values round the way they read.

Today `NumericEdit` passes everything as double. `ReadText` returns a double from `NumericText::Read`, and `ApplyRange` clamps that to `m_min`/`m_max` before `FormatValue`. Seventeen significant digits of 632.49999999999999 do not fit a double, so the value snaps to the half and rounds away. I want `ReadText`, `FormatValue`, `Value`, `setValue` and the clamp in `ApplyRange` to carry long double. That means `NumericText::Read` and `Format` need long double versions, and their own tests need long double expectations. Widening only the clamp would not help, because the precision is already lost when the text is read.

This also moves the overflow edge. A run of 400 nines probably fails to compare as a double and falls to Min (580). In extended range it reads as a huge number and clamps to Max (830). So I split the "beyond a double" row into two. The 400-nine row now expects 830. A new 5000-nine row still expects 580. I also add 632.49999999999999 and 829.49999999999999, which should become 632 and 829. Where long double is no wider than double, these rows probably behave differently, so that still needs a look.